Today a load from the unit followed by a save rewrites every block from what the settings pages show. Any value the pages cannot show or choose is overwritten with whatever the pages hold instead of the unit's own value. That includes a vehicle key and CAN level that no model in the vehicle table has, and bits or fields outside the page values. Loading and saving without touching anything should leave the unit's configuration as it was. Values the fitter does not change must survive a save unchanged.

Right now save_configuration writes each BlockImage from build_blocks as built, so every byte comes from the pages. On load, select_vehicle maps the key and level to a table model. When nothing matches, the selection can only be empty or some other model, so the unit's real vehicle is lost on the next save. The same goes for any value whose raw byte the pages clamp or cannot represent. The cause is that nothing remembers what the unit actually held.

I want to keep, per block address, the bytes as read from or last written to the unit ("held"), beside what build_blocks produced from the pages at that moment ("built"). That goes in a map of HeldBlock keyed by address in ConfigState. At save time, any value whose built bytes are unchanged goes back as held. This works per value span rather than per block, so a change to one field still writes that field while its neighbours keep their unit bytes. A simpler "skip unchanged blocks" would lose that. The map must be cleared in begin_config_session, refilled after a successful read, and updated after each write. A block is only held if its read length matches the built length. The SIM PIN block is built for comparison even when its row is hidden.

For the vehicle, I keep an unmatched key and level as a KeptVehicle on VehicleSelection. The make list shows it after the table's makes, with make equal to the make count, so it saves back unchanged until another model is picked. Defaults still go through select_vehicle. Tests should check that load followed by save writes back exactly what was read, including an unknown vehicle and odd bits. They should also check that changing one field alters only its bytes.